Talking to the instrument is slow. The engine does only one action per 50 ms tick, so every exchange waits on the timer even when the answer is already complete. Users want an opt-in faster mode (the CLI's `--fast` with a `--gap` pause, and a menu toggle) that sends the next request soon after an answer arrives. The classic pacing, which the instrument family was tested with, must stay the default.

Right now Timer1 fires every kTickMs (50 ms), and each tick runs exactly one state action: build, transmit, wait, parse or finish. An exchange takes several actions, so the timer sets the pace rather than the line. I'm adding a pacing setting to CommEngineState, off by default, with a gap that defaults to 20 ms. In fast mode the tick interval drops to 1 ms, and one tick keeps running actions until an action leaves the state and received bytes as they were, with a bound on the count. I'm not simply shrinking kTickMs. A shorter tick alone would still give one action per tick, and it would change the classic timing that is known to work.

The gap needs an anchor, so I record lastFrameAtMs when a frame completes. TickTransmit then returns early while still inside the gap. StartCommJob resets that time to 0. The settle after opening, the response time-out, the tries and the speed switch must behave the same in both modes. A job that is already running keeps only the tick interval it started with; its actions per tick and its gap follow the current pacing. Tests should check that the gap is held before the next send, that classic mode still does one action per tick, and that the gap is clamped to 0–1000.